The export and peak progress dialogs pass progress, text and completion updates from their worker thread to the GUI thread by posting lambdas straight into Qt's event queue. ThreadSanitizer cannot see that hand-over, so race reports on these dialogs stay noisy or unclear. Updates should reach the GUI thread in order, through a hand-off ThreadSanitizer can follow.

Today each Forwarder in the export and peak dialogs calls QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. That moves the lambda, along with the data it captures, through Qt's internal event queue. ThreadSanitizer cannot follow Qt's own synchronisation there, so the capture is written on the worker and read on the GUI thread with no happens-before it can see. My plan is to give the shared base dialog a post() method. It pushes the std::function into a mailbox_ vector under a std::mutex, and it queues one bare invocation by name of a Q_INVOKABLE run_posted() only while wake_pending_ is clear. run_posted() then swaps the vector out under the lock and runs the updates in posting order. The lock carries the data across threads, and only a call with no arguments goes through Qt.

Both Forwarders switch to d_->post. The block_pending_ atomic coalescing in the export dialog keeps working as before. Updates still waiting when the dialog is destroyed are dropped. Still to check: whether run_posted should drain updates posted while it runs. Tests should pin down that updates run in posting order, that a burst of posts causes a single wake-up, and that a run under ThreadSanitizer is clean.